Stopping a meter transfer that is waiting for a reply does nothing until the read timeout runs out. With the long read timeouts some steps use, this can take several seconds. Cancelling should end a waiting read within a short, bounded time and report that it was cancelled, not report a failure or an unplug.

Today the link interface in this header has no way to interrupt a read. Each backend's read waits for its count or its timeout. The transfer checks for a stop only between steps, so once collectReply is waiting on a reply the user has to wait too. I plan to give the base link class a cancelReadsWhen hook that stores a pointer to a std::atomic<bool>, plus a protected cancelRequested() that backends poll in their read loops. I also add a new Status::cancelled so callers can tell a cancelled read apart from gone or failed.

I keep the flag in the base class so backends that don't override anything get the storage for free. The hook is virtual in case a backend needs to do more. A null pointer means "wait the timeout out," which keeps existing behaviour for callers that never set it. collectReply has to register the flag before reading and clear it afterwards so it doesn't dangle. The D2XX backend can't interrupt FT_Read, so it has to split long reads into slices.

Tests should pin down several things:
- A flag set mid-read returns cancelled within about one slice or latency period.
- An unset or null flag still waits the full timeout.
- A slice that brings bytes doesn't count toward the empty-slice limit.